Configuring the absolute interface quietly rewrites the encoder settings it is handed. It turns off distance-coded reference marks and, for rotary encoders, replaces the position bit count with one derived from counts per revolution. The link layer should only send the frame layout to the device. It should not decide settings policy or need the whole settings record. I want that adjustment to belong to the settings code, where it can be tested without a fake device. The interface should receive only what it needs to build the frame. The settings code should also sit in the project namespace.

Right now `ConfigureInterface` takes a `TEncoderSettings` by reference. When the identity reports the absolute interface (kind 1), it sends the frame command and also edits the record. It clears `DCR`, and for a rotary encoder it sets `SSIBits` from `CPR`. The interface tests check this: `DCR` stays true for kind 0 and becomes false for kind 1, and a rotary case expects 8192 counts to give 13 bits and 8193 to give 14. So a transport routine owns two settings rules, and the only way to test them is through a fake exchange.

I will move those rules into the settings module as `AdjustForAbsoluteInterface`. It always clears `DCR`. When `Rotary` is set, it replaces `SSIBits` with `BitsForCount(CPR)`. I could keep passing the full record into the interface and just stop mutating it. That would still couple the link code to every field of `TEncoderSettings`, so I will add a narrow `TFrameConfig`. It carries only `SSIBits`, `PaddingBits`, `SSIStatusBits`, `DetailedStatusBits`, `SSIFreq` and `BiSS`, and `FrameConfigOf` builds it from the active settings. `MultiturnBits` does not belong in it. The existing frame-length test sets it to 12 and still expects 31 for 24+4+2+6, which already exceeds 31, so that test never depended on it.

`BitsForCount` returns the smallest n from 1 to 58 with 2^n at least the count. That maps 1 and 2 to 1, 3 to 2, 8192 to 13 and 8193 to 14. A count of zero or below returns 0. Anything above 2^58 also returns 0 rather than some value that would wrap a shift. Counts come from the file unchecked, as the 64-bit frame sum in `ActivateSettings` already notes, so both ends need a defined answer. The cap of 58 is my chosen bound. A 0 result probably deserves a look later for how the caller treats it. A non-rotary encoder keeps whatever `SSIBits` it had.

Other code has to change with this. The call site that used to rely on `ConfigureInterface` mutating the settings must now call `AdjustForAbsoluteInterface` on the active settings itself. It should do so only for the absolute interface, and before building the frame with `FrameConfigOf`, because the bit count the device receives and the `BitsText` shown both come from that frame. I still need to check that call site and its ordering. The interface tests switch their `Frame` helper to `TFrameConfig` and drop the `DCR` assertions and the rotary test, since that behaviour no longer lives there. Wrapping the settings code in `namespace k740` means both test files need `using namespace k740`.

The settings tests should pin down several things. `BitsForCount` should return 0 for 0 and negative counts, 1 for both 1 and 2, 2 for 3, 13 for 8192 and 14 for 8193. At the top end, 2^58 should give 58 and 2^58+1 should give 0. For the adjustment, a table should cover rotary 8192 giving 13, rotary 8193 giving 14, and non-rotary 8193 keeping its 5 bits, with `DCR` cleared in every row. Streaming the CPR into the failure message makes a failing row identifiable.

While touching these files I will let the formatter reflow them: one assignment per line, wrapped argument lists, and the one-line `section` helper in the end-to-end test expanded. Nothing behavioural changes in those spots.